When the helper cannot do something on the machine, its log gives no reason. If the battery driver refuses a charge_behaviour value, the log only shows three "write … failed (try n of 3)" lines. The driver's answer, such as "Invalid argument", never appears. If logind is missing, idle sleep is quietly left unguarded and nothing is logged. Anyone reading the log cannot tell a driver refusal from a battery that ignores the write, or tell why the idle lock is absent. Failures should be logged with their cause. A missing logind should be logged once, not on every apply.

Today the environment layer reports failure with bare values: writeFile returns an errno int, readFile and runProgram return an empty optional, and preventIdleSleep returns nullptr. By the time PowerSupplyHardware sees a failed charge_behaviour write, it has nothing it could put in a log except "failed (try n of 3)". A null idle lock looks the same whether the system bus is missing or logind simply isn't on it. The tests record this: failedTries() builds only the three retry lines, and the idle-lock test switches idleInhibitorAvailable off and expects no log.

The cause is that the error is dropped at the Env boundary. I am moving Env over to Result<T> and Status, where the Error carries an errno code and a description that already says what was being done, such as "writing <path>: Invalid argument". The hardware layer can then log the description as it stands, under the "Orvano helper: " prefix. The other way would be for each caller to turn an errno into text on its own, which would repeat strerror calls and lose context such as the D-Bus error name. True absences, like no console user or no SMC, stay optional or nullptr, because they are not failures.

There are two cases to keep apart. When the driver rejects a value with EINVAL, every try gets the cause line first and then the retry line. When the battery accepts the write but the value doesn't take, only the retry lines appear, since nothing reported an error. So ValueThatNeverTakes gives each case its own expected log, and failedTries takes a refusedByDriver flag. The write counts, the 0.1 sleeps and lastWritten stay as they are. The controller scenario with refusesEverything needs the refused form too. For logind, the lock is requested on every apply that wants it. Logging each refusal would flood the log, so I log only once and keep going without the lock. I still need to decide what counts as "once": probably until a lock is obtained again, so a later loss gets logged too.

The fakes have to change with this. FakeEnv, KernelEnv and DaemonEnv overrides move to the Result and Status signatures, and runHandler lambdas return Result<ChildResult>. KernelEnv::noLogind and FakeEnv::noLogind give the expected description. The SMC hardware test changes the same way.

The tests should pin down the exact log lines: cause then retry for EINVAL, and retry alone for a battery that ignores writes. A test should apply twice with logind unavailable and see exactly one line. Against a mock system bus, the real LinuxEnv should report ServiceUnknown when the bus has no logind, and a connection error when the bus address doesn't exist. PowerSupplyHardware should log that exact description while holding no lock.